When a catalogue holds two folders with the same path, for example one deleted and then made again, the CLI pairs a file given by path with the wrong folder. It uses the first folder with that path instead of the one that actually holds the file. The file should be resolved against the folder it was found in, so later actions work on the right folder.

ResolveTargets takes a path that is not a folder and calls FindFileByPath, which returns the file and its CFolderEntry. It then cuts the path at the last slash and calls FindFolderItem on the prefix to get target.folder. FindFolderItem returns the first item with that path. When a folder was deleted and made again, two items share "./docs". The file may live only under the second one, but target.folder becomes the first. That pairs the file with a folder item that does not contain it.

The fix is to have FindFileByPath report which FolderItemPath it matched in, through a new item field on FileMatch, and use that directly. Comparing match.folder against the items afterwards would repeat the search. The slash check also becomes unneeded, because a null file leaves item null and the existing error path still fires. The test builds a second "docs" item (id 60) holding a file. It should check that FindFolderItem still returns id 10, while the file match reports item 60 and its folder entry.